When the programs run from an installation, the registry file in the user's config folder records the data folder's full path for the send, receive, result and script directories. Copying or moving that folder then leaves the settings pointing at the old location. The directories should be stored relative to the data folder instead.

Today the install test checks only that registry.json contains the data folder's full path joined with "Send". That check pins down the behaviour we no longer want, because an absolute path ties the settings to one location. The edi config tests elsewhere now expect the user's SendDir, RecvDir, ResultDir and ScriptDir defaults to be bare names such as "Send", resolved against home() when published. So the installed run should write the same relative names. The published paths probably still resolve to the data folder, but that needs a look.

I am rewriting the assertion. registry.json should contain the quoted name "Send", and it should not contain prefix_ at all, so no installed location leaks into the settings. I print the file's text on failure so a mismatch is easy to read. A stricter check is to assert that the data folder's path is absent as well, but that could clash with other entries that legitimately hold full paths, so I keep to the prefix check. The rest of the test stays the same: the registry lives in config and not in data, and nothing lands in the prefix or the working folder.